Typing in the launcher's main window only finds a game by the start of its ROM name, so someone looking for "Metal Slug Super Vehicle" has to know it lives under "mslug". Typing any word of a game's title, such as "v" for "Vehicle", should select that game. Titles can be many, so working out their words must not stall loading the list or the window. It is fine if word matches only start once that work has finished. A game-list window test should show that a title word, typed after a pause, reaches the right game.

The main window's type-to-find works on ROM names, probably by prefix. Titles come from the game list that GameListLoader reads, and nothing splits them into words. I plan to build a word index from the titles on a worker after a list loads, then let the type-ahead search consult it. The window stays responsive, and the words simply join the search once they arrive. The other choice is splitting titles on the GUI thread during the load, which would be simpler but makes every load slower for long lists. Until the index is in, typing must still behave as it does now. It must not block or crash on a half-built index.

Because the words arrive late, the test cannot press a key once and check the result. I will loop with test::turnEventLoopUntil, sending a "v" KeyPress to main.exitall each time, until main.romName() becomes "mslug", with a 10000 ms limit. Type-ahead probably joins keys typed close together into one word. To make each try a fresh word without real waiting, I will hook platform::setTickSource with test::ScopedHook and advance a fake clock by 2000 on every try. That assumes the gap for a new word is shorter than 2000 ticks, which I still need to confirm in the search code. The list holds aaa.zip and mslug.zip, and only mslug is titled "Metal Slug Super Vehicle". No ROM name starts with "v", so only a title-word match can reach mslug. The test first checks that romName() is "aaa" after the loaded signal, so the later move comes from typing and not from the load.

The existing fixture, GameListChoice, is parameterised for TEST_P. To reuse its main window, setup window, temporary folder and message presenter in a plain TEST_F, I will alias it as GameListChoiceWindow so the two suites get separate names. The test also needs the clock, scoped-hook, wait, picture-button, QApplication and QKeyEvent headers.